When show_frames is run with --size, it works from a temporary scratch folder. Two problems follow. Relative output paths given for the frames folder or the contact sheet end up inside that temporary folder rather than where the user started the tool. The scratch folder is also never cleaned up, so temporary folders pile up. Outputs should land relative to the starting directory, and the scratch folder should be gone when the tool exits.

Today enterScratchFolder makes a temporary directory with mkdtemp and writes a "config" into it. It probably also puts a "data" link to the repository's data there and changes into the folder, because relative paths clearly stop resolving against the original directory. So request.outDir and request.sheetPath, when relative, point inside the temporary folder. Nothing ever removes that folder. The simplest fix is to make relative output paths absolute in main with getcwd before calling enterScratchFolder. Absolute paths stay as they are. Empty ones, meaning that output isn't requested, stay empty too. If getcwd fails, I leave the paths untouched and don't abort. Rewriting the paths is less invasive than changing back to the old directory before writing.

For cleanup, I record the folder path globally and register an atexit handler. It removes "config", then "data", which unlinks the link and not its target, then the directory with rmdir. I register it right after mkdtemp succeeds, so even the early return when fopen of config fails still cleans up. Since main returns normally, atexit runs. A test should run with --size and a relative output path, check that the files appear under the starting directory, and check that no scratch folder remains afterwards.